The S6502 meter tests carry their own full copy of the code that puts a simulated device on a line. That copy makes a temp directory, parses the settings, builds the device and the line, starts it, connects a client and tears it all down again. The star source tests already do the same work through a shared fixture. I want the S6502 fixture to use that shared fixture too, so the set-up and teardown live in one place and cannot drift apart. Both sets of tests should also reach the simulated device under the same name.

Today s6502_on_line_t does everything by hand. It makes a temp directory and starts from the default source options and line settings. It applies FAST joined to the caller's settings with a comma. It builds a sim_s6502_t on its own bench_state_t with the extra argument 7, and wraps it in a sim_line_t called "reference". It opens and starts the line and then opens the client on the line's path. If any step fails it returns early and leaves ok false. Its destructor closes the client, stops the line if there is one, and removes the directory. The star tests reach their device as c.device through source_on_line_t, which does the same job, so this fixture is a second copy of that logic.

I will derive s6502_on_line_t from source_on_line_t<sim_s6502_t>. The S6502 constructor needs the trailing 7, which a generic fixture cannot know about. So I pass a small lambda that builds the device from the bench and the options. I pass FAST and the caller's settings through unchanged. The final false should leave the bench state as each test sets it, and I will check in the template that this flag really means that. A loose helper function would also remove the duplication. The base class is better, because it brings the members, the failure handling and the teardown order as well.

The fixture-specific part stays: ask sends a request and collects the reply with a first-byte wait and a 150 ms gap. Everything else now comes from the base: ok, bench, client, and the device pointer. The member is called device instead of meter, so the readings test's calls to unknown_commands() have to use m.device. The "real" instance built with empty settings still goes through the same settings path, ending in "FAST,". It is worth confirming that the base joins the strings the same way.

No new test is needed. The existing S6502 tests should pass unchanged in behaviour. Those tests cover several things. Set-up messages are taken silently. Each request gets 82 bytes that decode to the bench state. An unexpected request such as E8 01 gets no reply and is logged as "unexpected: 'E8 01'", and the next request is still answered. Two readings differ under the default scatter.